vorlane-cli always puts its runs and streams under /tmp/Vorlane and ignores TMPDIR. That is awkward for users whose temporary directory lives elsewhere, and it means the tests can only run against a private /tmp. The tool should honour $TMPDIR/Vorlane. A few other rough edges should go too. `vorlane-cli help` should behave like `--help`. `--` should end the options, so that a file named like an option can still be passed. A missing data file should be looked for in the XDG data directories as well, and the error should name every place that was searched.

Right now the CLI tests derive from PrivateTmpTest, which, as the name suggests, gives each test a /tmp of its own. Every expectation hard-codes a /tmp path: the printed stream path, the "filename(/tmp/Vorlane/run-" diagnostics, the listing, and the mkdir of /tmp/Vorlane that holds an earlier run's file. That only works because the tool itself writes under a fixed /tmp. Once the temp code resolves its root from TMPDIR, the tests can instead give each test a fresh TMPDIR through a fixture I'll call FreshTmpTest. The path then comes from a helper, vorlaneTmp(), presumably $TMPDIR/Vorlane. This is simpler than isolating /tmp, and it exercises the path a real user with TMPDIR set would take. Tests that really need someone else's $TMPDIR/Vorlane can pull in a separate private-mounts helper. The same switch has to happen in the tempfile unit tests, the temp-file-run tests and the device tests. In the tempfile tests, the symlink target "/tmp/elsewhere" becomes a path under tmp().

Each rewritten assertion keeps its meaning. When nothing is sent, the last line must not start with vorlaneTmp(), where before the prefix was "/tmp/". The earlier run's tmp000000.wav must survive the load jobs untouched. A fresh stream is still named tmp000000.wav, or tmp000001.wav when the earlier file holds the first name.

The data-file lookup is the other real change. Today a missing all_sample_*.alldata is reported by its full path beside the executable, followed by "data file missing". I want the bare file name, then "; looked in", then the directories in order. The executable's own directory comes first, then $XDG_DATA_HOME/vorlane, then each XDG_DATA_DIRS entry with /vorlane appended. The test sets XDG_DATA_DIRS to "<dir>/system:relative" and expects only the absolute entry to be listed, so a relative entry is skipped, as the XDG spec asks. The expected text reads XDG_DATA_HOME from the environment, so it has to be set when the test runs. It is probably set by the fixture, but that still needs a check, because getenv returning null there would crash the test. I unset XDG_DATA_DIRS afterwards so the later cases find the file beside the executable as before.

For "--", I want a test where files are literally named "-v", "--json", "-o", "--slot" and "-o.wav". It runs from inside the test directory so that relative names resolve, and it restores the working directory afterwards. "-v" is the tool-wide option and would print "filename(" lines on stderr, so any such line shows it was taken as an option. plan with "--slot 3 -- --slot -o" should place -o at slot 4. That pins down that options before "--" still count and the names after it are files. "-o.wav" guards against a glued "-o" value being parsed out of what is a file name. prepare default -- -v -o must write the mono sample into the file "-o": a 44-byte header plus three 16-bit samples. send --no-play must print a path ending in /tmp000000.wav.

For help, the check is small: `help` exits 0 and prints exactly what `--help` prints, beginning with "usage: vorlane-cli CALL".

The slot-error test keeps its intent. It asserts that nothing was prepared, which now means vorlaneTmp() does not exist, rather than /tmp/Vorlane. The comment at the top of the file should say TMPDIR instead of /tmp.